The limit on DirectShow graphs does not hold. Several roads that check for room at the same moment can all see room and all build graphs, so more than DSHOW_STALLED_MAX can end up stalled. Graphs still inside a road's own calls are not counted either. Room should be a real reservation: taken before a graph is built, travelling with a call that is left behind, and given back when that graph is let go. Separately, a thread left behind runs this library's code and must stay valid even if a host unloads our DLL after the library's end.

Today `WaitForDShowRoom` only polls `CountStalledDShowCalls()` against `DSHOW_STALLED_MAX`, with its limit capped at `kRoomWaitCapMs`. It returns 0 as soon as the count is below the maximum, but it records nothing. Two roads that poll together both get 0 and both build graphs. A graph counts only once its call is left behind, not while its road is still in a bounded call. So the bound depends on timing instead of being enforced. The stalled counter in `RunCallThread` is also the only bookkeeping, so a graph's room cannot outlive its call or move with it.

I want a counted reservation in the same state, under the module lock. `roomHeld` counts room held by roads and by works left behind; `roomLeft` is the part held by works left behind. Room lives in a caller-owned record with a `held` flag and the generation it was taken in. It has to belong to the caller, because the work record may not be touched once it is handed to the thread.

`ReserveDShowRoom` takes room under the lock only when `roomHeld` is below the maximum, so concurrent roads can no longer over-commit. `TakeDShowRoom` takes room unconditionally. That is for releasing a graph that already exists, where refusing would leave the graph around for good. `ReturnDShowRoom` gives room back and does nothing when none is held.

`RunBoundedDShowCall` gains a room parameter. When the call is left behind, the room is copied into the record and cleared on the road, still under the lock and before the thread can observe `CALL_LEFT`. The thread reads it only after seeing that state, and after the finish it returns the room. A call that returns in time leaves the room with its road, which gives it back itself. Callers such as the MP3 release path must pass their room, and the existing tests need a `nullptr` for the new argument.

The wait cap needs care. A flat one-second cap would refuse roads too soon when the room is held by other roads, whose bounded calls will give it back. So I apply `kRoomWaitCapMs` only while works left behind hold all the room (`roomLeft >= roomHeld`), since those may be stalled forever. Otherwise the road waits its whole limit.

Generations matter at the boundaries. `EndBoundedDShowCalls` advances the generation and now also zeroes both counters. A room taken in an earlier generation must therefore not decrement the new counts when it comes back. `ReturnRoomLocked` checks the generation before decrementing, and the move into a left work only raises `roomLeft` if the generation is current. Whatever the generation, `held` is cleared.

The unload problem: a thread left behind still runs this module's code after the finish and after `DropReference`. If a host unloads the DLL after our end, that code disappears under the thread. I pin our own module with `GetModuleHandleExA` using the from-address flag, store it in the record, and end the thread with `FreeLibraryAndExitThread`, so the final release is the thread's last act in our code. The `CreateThread` failure path must now free three modules. I'll loop over them with an initializer list, which needs `<initializer_list>`.

A test should pin down several things. Several roads released together by one event, all reserving at once, get room only up to the maximum and the rest are refused within their limit. A call left behind takes its road's room and leaves the road holding none. Its thread gives the room back once the finish has run. A call that returns in time leaves the room with the road.